The model check's money bookkeeping overflows when the account counters get close to their 64-bit limits. The books sum credit, win, bonus and the cashout total, then subtract the inserted total. Each amount reported through the money hook, such as the change from an account reset, is also carried in 64 bits. At the extreme ends of the totals these sums wrap, so the check can falsely report that money appeared or vanished, or it can miss a real discrepancy. The books and reported amounts need to stay exact for any counter values.

Right now `books` and `restartWorth` in the check file add `Credit`, `Win`, `Bonus` and `CashoutTotal` and subtract `InsertedTotal`, all in `int64_t`. The harness keeps `m_reported` and `m_unsavedReset` in `int64_t` as well, and it compares `booksBefore` and `reportedBefore` against the values after each input. When the cashout or inserted totals sit near their 64-bit ends, the sum overflows. For signed types that is undefined behaviour, not merely a wrap. The delta that `Round::accountInput` passes to `money` on an account reset has the same problem, because it is computed in `int64_t` from the same totals. The model check is meant to push counters to their extremes, so it can hit exactly these cases.

I'm widening the arithmetic to `__int128` and not clamping or saturating. A clamp would hide exactly the drift the books are there to catch. A 128-bit integer holds any signed sum of a handful of 64-bit values exactly. I add a `Wide` alias in the check file so that every accumulator and comparison there shares the type. I'm not reworking the books into a checked add, because that would turn a true statement about money into an error path.

Several places have to change together. The virtual `money` hook in the effects interface takes `__int128`, and the check's override matches it. `Round::accountInput` computes its `before` and the reset delta in `__int128`, so the reported amount is exact. Any other override of `money`, or any caller that passes an `int64_t`, still needs a look. Passing an `int64_t` widens implicitly, but an override that keeps the old signature would stop overriding. A test should set the counters near their limits, then run an insert, a cashout and an account reset. It should check that the change in books equals the sum of the reported amounts, with no spurious mismatch.